Every EFD register writer and generator builds its own "RegistroEFD [code] - n/total" progress text by string concatenation. The same formatting is copied across many registers, and each copy can drift. Progress reporting should come from one shared place so that the message reads the same everywhere.

In register 0015's generator, the loop over r.linhas calls AtualizarMensagem with "RegistroEFD [0015] - " followed by std::to_string(i + 1), "/" and std::to_string(r.linhas.size()). The writers for 0005, 0150, 0190, 0200, 0450, 0460, 0500 and 0600 repeat the same pattern using cds.RecNo() and cds.RecordCount(). Some of them cache the total in a local string first. The only things that differ are the register code and the two numbers, so the text belongs in one helper on Th5RegistrosEFD.

I'm adding AtualizarAvanco(id_efd, registro, atual, total), which formats with fmt::format and passes the result to the existing AtualizarMensagem. I'm keeping AtualizarMensagem because it stays the general-purpose channel. The helper takes size_t, so r.linhas.size() goes in directly. Calling cds.RecordCount() on each iteration replaces the cached totals; that is probably cheap, but it is worth a look. A test should confirm that the message text is unchanged, for example "RegistroEFD [0015] - 1/3" on the first row.